The host's credential service ignores the credential rule. When a connection asks for the device's stored network credentials, it gets the user name, password and domain exactly as stored. The rule of class 1035 for the requested subclass, which should split and rebuild those values, is never applied. Connections that expect something like "sales\john" and domain "corp" from a stored "john@sales" and "corp.example" therefore get the raw values. The service should apply the stored rule, or the default rule when none is stored. It should rebuild the password only when the rule asks for that.

Today GetUnitsWithCredential reads the network credential page itself. It copies the UTF-16 text area out of the page, uses uUserNameLen and uPasswordLen to find where each string starts, and converts each one with a bounded search for its NUL. The results go straight into gch2User, gch2Password and gch2Domain. The wScriptSubclass argument is cast to void, and a comment says the class 1035 rule is meant to rewrite the values at that point. The missing behaviour is exactly that comment.

I don't want to grow the page parsing here. The credential rule dialog also needs the stored credentials, as the sample for its preview, so I'll use a shared LoadNetworkCredentials and FreeNetworkCredentials pair that fills a NETUI_USERPWDUTF8. Both places then read the same values the same way, and this file drops TextAt and the Credentials struct. The dialog setup code has its own copy of the default rule in SetRuleDefaults. I'll replace it with a shared SetDefaultRule so the host and the dialog agree on what "no rule stored" means. That default takes the user name and domain up to their first white space and leaves the password as stored. LoadRule starts an AUTHEN_SCRIPT_SUBCLASS from that default and then reads the record with POLICY_READ_ALL, so a stored rule overrides the default.

The rewriting itself belongs to ApplyRule. It takes the rule's texts plus the stored user and domain, and it gets a device from HostRuleDevice, probably for values such as %NETBIOS_NAME%. I'll turn the AUTHEN_SCRIPT's UTF-16 fields into strings with ReadUtf16Field. A field whose units do not convert counts as empty rather than failing the whole call. Null user or domain pointers become empty strings too.

The password needs care. Only when dwReformatPassword equals 1 does the rebuilt password replace the stored one. Otherwise I hand the stored szPassword over directly and null it in the struct, so FreeNetworkCredentials doesn't free what pUserInfo now owns. For that, Replace has to take a plain char* instead of a GText. User and domain are always the rule's output, copied with g_strdup. If loading fails I still call FreeNetworkCredentials before returning 0, in case the loader filled part of the struct. A format the rule code refuses should assign no part, so the outputs built from it come out empty.

The dialog data init has to call the shared default, and the rule dialog needs its own widget code with a preview. I still need to check what else in the project uses the old SetRuleDefaults.

The tests should go through argv --show-secrets with passthrough on, stored credentials "john@sales", "typed pw", "corp.example", and a registry name of THIN-07. The first case sets a rule equal to the default, since a record set from nothing starts all zero, and expects the values unchanged. The second splits at "@" and ".", builds "sales\john" and "corp", and sets a password template. The password must still be "typed pw" because dwReformatPassword is unset. Setting it to 1 should then give "john-THIN-07". A refused "%d" name format should yield "\" and "-THIN-07" while the domain stays "corp". A registry verb test can pin the device name used by the template.